When a hook or event handler, such as the message-processing callback or a stack-change handler, calls RequestPause or RequestAbort while a slice or step is running, the interpreter acts at once, in the middle of a line. It pauses or ends the run before the instruction pointer has moved on and before the end-of-line checks run. A pause or abort asked for from inside a running line should take effect when that line finishes, as AbortRequested already does. Traced runs also write millions of lines, so the per-line path needs to be cheaper without changing any trace text.

Today RequestPause calls EnterPause straight away whenever RunStatus is Running, and RequestAbort calls EndRun whenever the status is Running, Paused or NeedsNumber. That is correct between slices, where no line is half done. It is wrong when the call comes from inside one. AfterLine, for instance, calls ProcessMessages after advancing the instruction pointer but before its own checks. If the hook aborts, EndRun runs and then AfterLine goes on to test isEnd, result and the line count, and it may end the run a second time. Hooks fired during a command are worse, because the line's effect is not finished yet.

The fix I want is to know when the machine is executing, and in that case only record the request. The two fields already exist and AfterLine already honours them: AbortRequested leads to EndRun with Abort, and PauseRequested is cleared before EnterPause with cause Request. Marking a boolean by hand at each entry would break on an early return. So I use a small scope guard that sets the flag and restores the previous value on exit. Restoring the old value, rather than writing false, matters because these scopes can nest. I place the guard in RunOn, in StepOnce and in FinishRead, because FinishRead calls AfterLine and so calls hooks. Outside those scopes the old immediate behaviour stays. The header comments for RequestPause, RequestAbort and StopLines need to say this.

There are some edge cases. While the flag is set, RequestAbort sets AbortRequested whatever the status is. That is only sound if every path under the flag reaches AfterLine or EndRun. Whether EndRun's clearRequests path resets the flag correctly afterwards still needs a look. A pause request during a step lands in PauseRequested, and AfterLine then turns it into a Request pause; I need to confirm that the step's own pause does not then fire twice.

The second part is speed on the hot path. CommandAt becomes an inline cache check in the header, with the parse moved out of line. It uses operator[] instead of at, because runs and steps test the index against the line count first. Mnemonic currently goes through Syntax every time. Instead I cache a pointer per kind in the constructor and return a string_view. This assumes the syntax's strings do not move while the interpreter lives, which is probably true since Syntax is held for the interpreter's whole life anyway. Trace and AfterLine become always-inline so the shape branches fold away at each call site. Arithmetic becomes a template on the kind, so its switch folds away in each copy. Head goes away, and Trace and DoWriteInt build their lines directly.

TLine gets a capacity up front. The size comes from kIntChars times the number of integers, plus the mnemonic and the fixed pieces. For Trace that is three integers: IP, n and AC. For DoWriteInt it is four. FailBadAddress is sized the same way, and the read echo in AnswerRead from the lengths of the prompt and the typed text. If kIntChars is shorter than the widest int32 with its sign, the line would have to grow, so I should check its value. The literal text of every message stays the same.

Tests should pin down four things. First, a hook that calls RequestAbort during a run ends the run once, with Aborted, after the current line, and OnProgramEnd fires exactly once. Second, a hook that calls RequestPause during a run or a step pauses with cause Request and the instruction pointer on the next line. Third, calls made between slices still act at once. Fourth, trace output for every shape, for WriteInt and for the bad-address message is byte-for-byte unchanged, including negative and extreme values.